Each dialog test repeats the same setup. It resets the fake platform, the state globals, the title globals and sometimes more by hand, and each file includes those headers itself. Checks on the window vary from test to test: some compare only the title, some also the open-dialog count or the size in twips. The about-box test should get the shared reset and a full window check, covering title, size and dialog count, like the other dialog tests.

Right now tst_About::init calls fake::Reset, ResetStateGlobals and ResetTitleGlobals one after another. It includes blackbox/modal.h, core/state.h, mainwin/title.h and platform/fake/fake.h directly. onlyOkCloses uses OnModal<frmAboutBox> to press keys while the box runs modally, and showsALogo checks only windowTitle() against "About Orvane". The setup, warning and reset tests have the same boilerplate. When one of them needs an extra reset, such as ResetWarnings or ResetDigitRows, it is easy to leave that out elsewhere. So I'm moving these into shared support headers. init becomes a single ResetAllGlobals(). The modal hook becomes a scoped ModalWatch with Then<T>, so probably it is registered only while the watch lives. The title check becomes DialogWindowDifferences, reported through VERIFY_NO_DIFFERENCE. That reports every mismatch together, where chained QCOMPAREs stop at the first.

For the about box I expect the title "About Orvane" and a size of 6300 by 5370 twips. The dialog-count part of the check should hold while the box is open. ResetAllGlobals has to clear everything the old calls cleared, including the warning state and the digit rows that other files reset separately. The onlyOkCloses test still has to see OpenDialogs while the box is shown, see that Escape leaves it visible, and see that only OK closes it.